The solution reader reads an answer's value lines too leniently. It splits words only at the space character, so a tab or line break stays inside a word. It reads each word the way atoi does, so "3x4" counts as 3 and a word like "v" or "-" quietly counts as 0. A malformed or partial answer can therefore still receive a verdict. Value lines should split at any white space, every word after the leading "v" should have to be a number, and answers that cannot be read whole should be refused instead of judged.

Today the scan header offers atoi-style token handling for the solution reader. next_token skips spaces and cuts the text at the next space or NUL, so tab, CR and newline stay part of a token. token_decimal skips white space other than space and reads signed digits. token_value takes a fast path through short_digits for an optional '-' and up to 7 digits, and may read up to SCAN_PADDING bytes past the NUL. The leniency is built into these helpers: they yield a value for any token, digits or not, so the reader cannot tell a number from junk.

The reader is going to split words at any white space inside a bounded piece of text and check each word as sign-then-digits before taking its value, with saturation at SATURATED. Once that is in place, next_token, token_decimal and token_value have no caller, so I am deleting them rather than bending them to strict rules. Their contract, splitting only at space with atoi's partial reads, is the very behaviour being dropped. SCAN_PADDING goes with token_value, because it existed only for that read-ahead. The reader's static_assert tying it to BLOCK_PADDING goes as well. I am keeping scan_int, read_signed_digits, is_white, short_digits and find_space. is_white is what the new word splitter uses. short_digits probably still serves other readers, so that needs a look before anyone thinks of removing it. The header comment should no longer mention atoi or the split at the space character.

The tests that pin the removed behaviour have to go too. That means the unit tests for splitting at spaces only and for atoi-style values, and the differential tests against strtok/atoi and of token_value against token_decimal, along with the Padded helper that only they used. The scan_int differential against sscanf and the find_space test stay. New reader tests should check that tabs separate words, that a non-numeric word after "v" gets the answer refused, and that an answer with no values is refused too.